A screen reader walking a navigation bar stops on the right bar button and on its red count badge even when the screen has left them empty, with no picture, title or count. The user hears an unnamed button that does nothing sensible. These empty buttons should not be offered to assistive technology. Once a screen gives the button a picture, title or count, it should read as a proper button with its name, and a screen-reader press should act like a tap. Tapping should work as before either way.

The bar's right button and its count badge are plain buttons that every screen has, whether or not the screen uses them. Qt's default accessible interface treats a visible widget as offered. So an empty button is still offered, with no name. I can't hide the widget itself, because the tap has to keep working: the test still expects a tap on the empty right button to call tapRightButton. What I need instead is an accessible reading that reports the button as invisible while it shows nothing. I'll add offerOnlyWhileShowing(QAbstractButton*). It marks the button with a property, and the platform factory then hands back a QuietButton. That is a QAccessibleWidget with the Button role whose state sets invisible when there is neither an icon nor text.

Because the interface is replaced, I have to rebuild the parts of Qt's button reading that get lost. That means checkable and checked state, pressed while the button is down, a press or toggle action that calls click() only while the button is enabled, and a name taken from the title when no accessible name is set. For that name the shortcut marks are removed, so "&3" reads as "3" and "&&" becomes a single "&".

The reader should also be told when a button fills in or empties, as if it were shown or hidden. The offscreen platform delivers no such events, so the test can't check that part. The test should check these things. The left button is still offered as 返回. An empty right button and an empty badge are not offered, and a tap still counts. After an icon and the name 分享 are set, the button is offered, has the Button role and that name, and pressAction counts a second tap. A badge set to "&3" reads "3". Clearing the icon hides the button again. The screen base class probably needs to call offerOnlyWhileShowing on both right-side buttons.